When a sheet passes a full page of rows on, the XML for those rows is still built on the converting thread. Only the deflating happens on the second core. That formatting should move off the converting thread as well, so the conversion keeps going. The saved bytes must stay the same, and a failure must leave the sheet's rows intact.

Today `PassedRows::Keep` takes a `std::span<const Row>`, and the sheet frees the rows as soon as Keep returns. So `StreamedRows::Keep` has to format the page on the calling thread before it hands off a string: it fetches a buffer, appends the page XML, counts the texts, then submits. Formatting cannot happen later, because the rows will be gone by then. To format on the helper thread, the keeper has to own the rows. I'll change Keep to take `std::unique_ptr<Row[]>&` and move the rows out. Passing a copy would cost the very memory and time this is meant to save. Taking the pointer by reference also lets me put it back if queueing throws, such as when an earlier piece failed. The contract becomes: rows empty on success, unchanged on throw.

The compressor needs a way to accept rows, format them where it deflates, free them there, and write the text count back. `StreamedRows` must erase its map entry if submission throws. The empty-page shortcut probably disappears, because there is no longer a string to check on the calling thread. Other `PassedRows` implementations and the sheet's call site probably need updating too. Tests should check that rows are null after Keep, intact after a failing Keep, and that the deflated bytes and text counts match on both the one-core and two-core paths.